The layout page has no way to set terrain relief. Every generated map is flat. Users want to choose how much of the land rises, how many terraces a hill may have, how many ramps each plateau gets, and the cliff height, and to see the result in the preview. Reset should bring these back to a flat map.

The form logic reaches its widgets only through MainFormControls, a struct of references that ControlsOf fills from whatever owner the platform provides. Today it holds the layout edits (seed, clumping, spacing, clearing, size variation) but nothing for relief. So TMainForm cannot read or reset relief values even once the Win32, Qt and memory front ends gain the edits. I'm adding four EditControl references, edtRelief, edtLevels, edtRamps and edtCliffHeight, right after edtSizeVariation, and binding them in ControlsOf by the same names. Each owner (Win32FormControls, MemoryFormControls and the Qt one) must declare members with exactly those names, or the template will not compile for that owner.

I'm using plain edits rather than new control kinds because the layout settings already work this way. It also means the relief texts go through ParseReliefTexts in the same way as ParseLayoutTexts. Tests should pin down the tab order, which runs from edtSizeVariation through the four relief edits and then on to edtPath. They should check the reset defaults of "0", "1", "1" and "4". They should also check that typing reaches the form through the nested group boxes, giving ReliefSettings{60, 3, 1, 4}.